When the program starts in a current directory whose path is longer than PATH_MAX, the page (tester.html) should still be written and shown there, just as in any other folder, both on start-up and after a test is begun.

Today pagefolder::startUpReader hands start-up a PageFile::DirectoryReader: either PageFile::processCurrentDirectory or a lambda that returns the chosen folder. The page's folder therefore travels as a way of getting a path, and the current-directory case probably ends up depending on an absolute path for the directory, which is likely where a path past PATH_MAX breaks. I want pagefolder to state only the decision: std::nullopt means "use the current directory itself", and a value means the folder chosen in its place. The callers in the page-file code can then reach the current directory through the directory itself rather than a spelled-out path. This also drops the header's dependency on pagefile.h. startUpFolder already returns nothing when current_path fails or programFolder() is empty, and also when choose keeps the current directory.

Other code has to follow. PageDisplay::navigate takes a PageAddress (absoluteFile plus a second path) instead of one absolute file, so the recording display takes one and the view tests pass a pair. The start-up caller still needs a look. A UI test should enter a DeepFolder, start the app, and check that the shown file is deep.path()/"tester.html", that the intro text appears, and that after Button1 and next the run is at step 0 and its current built-in question is shown.